On Windows, initialising the embedded server a second time fails with "cannot write" for the login file. The new login is written to a temporary file, but it cannot replace the login that is already there. Re-initialising a directory should overwrite the existing sa login on every platform, and when it does fail, the error should say why.

InitServer writes the sa login to a temporary file and limits its permissions to owner read and write. It then moves the file into place with std::rename. On POSIX that call replaces an existing target. On Windows the C runtime's rename refuses when the destination exists, so a second InitServer on the same directory throws. The code only checks for a nonzero return, so the message gives no reason. I'll switch to std::filesystem::rename with an error_code, because it replaces an existing file on Windows as well. I'll use the error_code overload rather than the throwing one so the code keeps throwing our own Error. I'll append ec.message() so the cause shows up.

Other Windows differences come up alongside this. Paths in test expectations should be compared as fs::path, because separators differ. Trace files should be opened in binary append mode, probably so line endings stay as written. A test should call InitServer twice on one directory and check that the second call succeeds and that the new password is the one accepted.